Several dialogs each keep their own private copy of the same small helper that creates a push button, gives it an object name and stops it from becoming the default button on focus. The options dialog is one of them. The copies have already drifted: one also clears the default flag and carries a comment, the others do not. I want every dialog to build these buttons the same way from one shared place, so a fix to Enter-key or default-button behaviour applies everywhere. Button object names, captions and which button is the default must not change.

Right now the options dialog's source file has a file-local Button(text, name, parent) next to the Utf8 and Check helpers. It creates a QPushButton with the caption, sets the object name and calls setAutoDefault(false). Every button in the dialog goes through it: the editor and WAV "Select" buttons, "Update language files", the hotkey "Set" and "Default" buttons, the two CDDB "Default" buttons, and the bottom row of Default, OK and Cancel. Afterwards the code calls setDefault(true) on OK itself, so OK ends up as the only default button.

The dialogs for index options, file types, index directories and exclusions each define the same helper. The index options copy is slightly different. It also calls setDefault(false) and has a comment saying Enter should move through the fields. The copies have no real reason to exist separately, and leaving them means the next change in behaviour lands in one dialog and not in the others. So I am adding a shared helper in a ui/u_FormParts.h header, included by every one of these dialogs, and deleting all the local copies together.

I could keep the name Button and just move it, but that is a generic name for a free function in the varnolis::ui namespace. While any file still has its own anonymous-namespace Button, a call could become ambiguous. A distinct name, NamedButton, avoids that. It also says what the helper adds over a bare QPushButton: the object name. The call sites keep their argument order (text, object name, parent), so each call only changes the function name. One call, the "Update language files" button, needs a line break to stay within the line width.

The edge case is the default-button behaviour. The shared helper has to keep setAutoDefault(false) to match what this file does now. If it also calls setDefault(false), like the index options copy, that is harmless here. This dialog calls ok->setDefault(true) after creating the button, so the later call still wins. The order matters, though. I need to confirm the helper only touches those flags when the button is created and that nothing resets them later. The Check helper and Utf8 in this file stay as they are. Only the button helper is being consolidated.

Besides this file, each of the other dialogs needs the include added and its local Button removed. In the files where Button was the only thing inside an anonymous namespace, the now-empty namespace block goes too. The file-types dialog also calls setMenu on two of the buttons afterwards, and that should behave the same because the function still returns a plain QPushButton. The header needs to be added to whatever build file lists the ui sources, probably as a header with an inline function or with a matching source file. I still need to check which.

A test should open TfmOptions and find each button by object name: bSelectEditor, bUpdateLanguages, bSelectWav, bSetKey, bDefaultKey, bDefaultCDDB, bDefaultProxy, bDefault, bOK, bCancel. It should check that each has the expected caption, that autoDefault is false on all of them, and that only bOK has isDefault() true. Pressing Enter in a line edit such as eEditor should then trigger OK and not a "Select" button. The same checks, with their own names, are worth running on the other dialogs that switch to the shared helper.